Labels placed from the free-label and root-label templates do not take typed text. A newly placed label therefore never gets the key focus. The panel clipboard's text path also needs a label that can hold copied text and give it back on paste. Free labels should accept typed text, so that placing one focuses it for typing and clipboard text has a label to live in.

Today LabelTemplate always writes a zero flags word through PutHead. AddLabelTemplates builds both the free-label template and the root-label template with it, so neither label carries the bit that marks an object as taking typed text. The template's flags word is what an object gets when it is created, so any label made from these templates is plain, non-editable text. I want to give LabelTemplate a flags parameter that goes straight into PutHead. It should default to 0 in the header, next to the existing fontWord default, so callers like MultiLabelTemplate and other label users keep writing the same bytes. The header also needs a named constant, kTypedTextFlag at bit 20. AddLabelTemplates then passes it, along with an explicit fontWord of 0, for both templates. I considered hard-coding the bit inside LabelTemplate, but that would change every label built from it, not just the free and root ones.

A test should load the templates written by dlgwriter::AddLabelTemplates and check end to end that copying selected text from the focus leaves "world" in the clipboard's selected label. It should also check that pasting brings the text back. That flow probably relies on the clipboard root now being initialised, which is handled elsewhere.